PlainTileReader::read makes every caller say how far past the tile's closing brace memory may be read. Callers then have to pad their input or work out that bound themselves. Reading a tile should need only its open and close pointers, and it should never read past the closing brace.

Right now `read` takes a `readable_end` and passes it to `PlainScanner`. On SSE2 builds, `skip_space` loads 16 bytes at a time whenever `readable_end_ - p_ >= 16`. It stops at the first byte that is neither a space nor a newline. If it runs past `end_`, it clamps back to `end_`. That fast path can read bytes beyond the tile, so every caller has to supply an honest bound. The test works around this by padding its text with 64 spaces. A scalar loop over space, newline, carriage return and tab reads nothing past `end_`, so the parameter goes away entirely. I'd rather drop the SIMD path than keep it behind a guard that limits it to `end_`: it only earns its keep on long indentation runs, and the extra bound is what callers find awkward. I also swap `memcmp` for `std::equal`, which lets the `<cstring>` include go, and dropping the SIMD path lets `<bit>` and `<emmintrin.h>` go.

Callers of `read` elsewhere probably still pass the extra argument, and those calls need a look. The test helper should call `read` on the exact string with no padding, so every byte the reader inspects lies between open and close. The existing tests, which mix spaces, tabs and CRLF, still have to pass.